When a client that holds the display panel ends its compositor session, it keeps the panel anyway. The pipeline goes on treating it as the focused slot, and a client that is still in session does not get it back. The panel should move away from a session that has ended. When that client later begins a new session, it should wait for the panel to be free and not take it back. Separately, the test for flat-repainting an unfocused window is timing-fragile on slow presenters such as Wine, and it needs to be made reliable.

Right now the pipeline picks the focused slot by default, from commits and the foreground source. In the scenario I care about, client "first" commits, then "second" commits, and focus lands on slot 1. If "second" then calls kvb_comp_end_session, nothing in the focus choice seems to look at whether the slot is still in session, so slot 1 stays focused. The first client sits unfocused even though it is the only one still presenting. I need the default-focus logic to count an ended session as ineligible and fall back to another slot. Under KVB_LOG=info it should log "[pipeline] default focus: slot 1 -> 0 (fallback)" exactly once, so I can check the transition without guessing from side effects.

The tricky edge is what happens when the ended client calls kvb_comp_begin_session again. The simple fix, "ended means not eligible", would hand the panel straight back to slot 1 once it is back in session, because it is the newer committer. That would flip the panel to and fro. Instead, a returning session should not take the panel from the current holder. It should wait until the panel is free. Related work on re-armed wishes and their delayed 2D replay (svc_rule_rearm, svc_rule_rearm_replay) probably goes along with this, since a re-begun session re-arms its mode wishes. Exactly how the session state feeds into focus selection still needs a look in the pipeline code.

The test I'm adding runs in a fresh process with a log capture and no foreground source, and stops the pipeline thread so rounds are explicit. It checks that focus starts at 1, goes to 0 after end_session, logs the single fallback line, and stays 0 after begin_session.

While I'm here, NewerClientWovenOlderRepaintedFlat uses six fixed commit/round/40 ms sleep passes and then asserts that pipe_flat_present increased. A presenter whose present was slow, as Wine's are, is parked for a second, so 240 ms or so isn't enough. I'll wrap the commit-plus-round in eventually() and poll the counter. Inside the lambda I use EXPECT_EQ rather than ASSERT_EQ, because an ASSERT can't return a bool there. The checks that window a is never woven and that focus stays on 1 remain as they are.